Setting element values after a solve copies the whole force and moment field maps once for every chunk of elements, and assembly does the same. Evaluating a field writes into its tape, so each parallel unit needs its own copy, but with many chunks this repeats expensive copies far more often than there are threads. Per-worker state should be built at most once per worker and per call. Results and failure reporting must stay deterministic.

Right now update_elem_vals takes const forces and moments and makes its own force_copy and moment_copy at the start of every chunk that for_each_chunk hands out with chunk_len. assemble does the same with its FieldMaps, LocalBlocks, LocalLoads and ScatterScratch. So the number of tape copies grows with the number of chunks rather than with the number of workers. I want to switch both call sites to for_each_block from the pool header. It takes a make() factory and builds each of the num_workers() scratch slots once, on first use, then reuses it for the blocks that follow. update_elem_vals then takes mutable FieldMap references and no longer copies them itself. In set_vals, a small local Scratch struct holds the forces and moments copies made from model.forces and model.moments. assemble gets the same treatment, with its buffers kept inside its Scratch.

Because a scratch carries over between blocks, I have to think about the failure case. for_each_block drops the scratch of a block that throws, so no later block picks up a half-updated tape. It also rethrows the failure of the lowest failing block, which keeps error reporting tied to the first bad item whatever the timing. Blocks are claimed far apart across regions so that concurrent scatters touch different matrix rows. Tests should check that every item is covered exactly once and that no more scratches are made than num_workers(). They should also check that the first failing item's error is the one rethrown and that all items before it ran.